When a file is loaded, the editor does not clearly report what the file held or how its contents can reach the instrument. A patch file loaded in rhythm mode ends up nowhere, and the user is not told. The loaded data also does not reliably appear in the open windows. Rhythm set effect summaries in particular do not follow what is stored.

Each load should describe its contents in words, for example the patch name, "Rhythm Bank", "XV Buffer" or a message count. It should say when data was not stored, and whether the data can be sent directly, through a transmit choice, or not at all in the current mode. Loading must never send anything by itself.

The patch window builds its effect summaries in a private showEffect. That function fetches the first five bytes of an effect block in the mode patch slot, overlays the value just edited, and hands the result to EffectSummaryLabels. The rhythm window works differently. It only builds its summaries inside Set_Form, using its own per-kind byte counts (5, ChorusSummaryBytes, 3). It has no blockRefreshed handler, and its parameterShown never touches the summary. So when rhythm effect blocks arrive later, through a file load or a reply, its summaries stay stale. Set_Form also requests only the rhythm common block and the key names, so the effect blocks the summary reads are not asked for at all.

I want the load path to return a description of what it did, so the UI and the tests can rely on it. That description covers whether anything loaded, a text naming the contents, and whether the data was stored nowhere. A separate question, answered from the editor and that description, is how the data can go to the instrument. The matrix I want is this. A single patch goes direct in patch and performance mode. In rhythm mode it is "not stored: rhythm mode edits no patch" and cannot be sent. A rhythm bank goes through a transmit choice that maps to ReceiveRhythmBank, and all user data maps to ReceiveAllUser. The XV buffer goes through a transmit choice only in performance mode. A raw syx file reports "1 message" and has no route. The patch text uses the trimmed name, "LoadTest", while the name shown in the window keeps its full twelve characters.

For the display, I would rather have one shared ShowStoredSummary, keyed on area and mode slot, than copy showEffect into the rhythm window. Both windows then call it from fill or Set_Form, from blockRefreshed, and from parameterShown for offsets below 5. Dispatcher::showSummary can use the same fetch through StoredEffectSummary. One detail needs a check. The rhythm side used shorter reads for chorus and reverb and will now read five bytes. EffectSummaryLabels should tolerate the extra bytes, but I will confirm it. Once the rhythm window asks for its Mfx, Chorus and Reverb blocks, the expected request list in the window test grows to match. The request batching must then still ask for identical bytes only once per batch.

Two edge cases need care. Loading must not emit any messages, and sending has to stay a separate explicit step. Sending a loaded single patch in patch mode should produce nine messages: common, three effects, the tone mix table and four tones. The first of these goes to 1F 00 00 00, the mode patch temporary area.

The test drives every kind-and-mode case through the load and checks the text, the stored-nowhere flag and the send route. It also checks the two transmit-choice mappings. Then it loads a patch in patch mode with a listener attached and checks three things. The full name appears exactly once, at the common block's offset 0. Nothing is sent on load. Sending the record produces the nine messages at the right starting address.